The 128-bit unsigned integer class carries more public surface than the code uses. It has compound subtraction and left-shift assignment operators, and its division helper returns a small public result struct. None of these appear to be needed anywhere. Each extra name in the header must be kept working, tested and read past, and the struct also sits in the enclosing namespace as if it were part of the API. Please trim this down so the header exposes only what is used. Division and remainder results must stay exactly as they are.

Today DivMod runs a 128-step shift-and-subtract loop and fills a U128Division with both quotient and remainder. operator/ reads only the quotient and operator% reads only the remainder. The struct is therefore just a carrier between the loop and two callers that each need one field. Because it sits at namespace level, it reads as public API. The compound operator-= and operator<<= are declared next to the ones that are used, but they seem unused.

I could keep the struct and move it into a detail namespace, but the operators still call DivMod separately and each still throws half the result away. Instead I'll give DivMod a boolean that chooses which value it returns, keep the quotient and remainder as locals, and delete the struct. The work per call stays the same: one pass of the loop, as now. The loop body stays the same too, so every input, including b equal to zero, gives the same result as before.

Before deleting anything I need to search the project for other users of U128Division, DivMod, operator-= and operator<<= on u128. The signed two's-complement wrapper below is the most likely place to depend on them. Tests should check / and % against known values, including operands above 64 bits, a zero dividend, and a divisor larger than the dividend. A clean build also confirms that nothing still relies on the removed operators or the struct.